The C++ sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line. Others run past the column where the rest of the code wraps. Trailing comments and macro backslashes are padded to uneven columns. We want the whole tree to match one line-width setting and one alignment style, so diffs stay small and formatting stops being a matter of hand judgement.

Right now the code doesn't follow one width rule. In this header, `match_vectorcall_general`, `match_vectorcall` and `match_tuple_dict` wrap after `args` or `kwargs`, although more of their parameters would fit on the first line. Elsewhere it goes the other way: the `stats_impl` and `resize_impl` call sites run `PELM_TRY(match_vectorcall(...))` on one overlong line, and a comment in the Cache object header overruns the width too. Trailing comments beside `capacity_`, `caught_` and the `Result` constructors, and the backslashes in `PELM_TRY`, sit at columns that no longer line up. The cause is probably hand edits made against no agreed width. I plan to reflow everything to a single wider limit that fits lines like the new `match_tuple_dict` declaration, rather than fixing each spot by hand or loosening the rule. Doing it tree-wide, including the matching definitions in the binder source and lambdas such as the one in `find_placed`, stops the header and its implementation from diverging again.

This is formatting only. Signatures, attributes, `[[nodiscard]]`, `inline` and every token should stay the same, so the fast-path check in `match_vectorcall` keeps its meaning. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a formatter check run over the tree reports nothing left to change.